The tool bar's buttons are fixed members of the main window. Each has its own handler and its own check for whether its activity exists in this build. The bar should instead be built from the activity catalog's rows, with one way to open any row. Tests that gather the twelve buttons must keep working once the named members are gone.

This test fixture's toolButtons() returns twelve buttons read straight off Tfrm_Main's members: TB_kwxx, tb_wordStudy, ToolButton5 and the rest. Once the main window makes its bar from the catalog's rows, those members stop existing. The per-button handlers such as TB_jzlxClick go away, and so does the hasHandler overload for a QToolButton. The fixture then has to find each button by its row id, and the main window's toolButton(id) lookup covers that.

I keep the same ids, in the same order, so that the std::array of twelve still lines up with whatever the tests index by. One edge case matters: toolButton returns nullptr when the table has no row with that id. A misspelt id would therefore show up as a crash in the test rather than as a compile error, so I copy each string exactly. A test should pin down that all twelve lookups are non-null and in the expected order. The remaining tests that call the removed handlers probably need to go through openActivity instead, and that still needs a look.